There are two definitions windows, the one in namespace edition1 and the larger one, and both constructors repeat the same window setup line by line. Each sets the object name, the Arabic title, the tool-window flags, delete-on-close, right-to-left layout, a fixed size in twips and centring on the primary screen. Each also repeats the same tab-page lambda and the same "read every list, remember if any failed" loop in load(). The two copies differ only in width. I want one shared version of all this so the windows cannot drift apart, with unchanged behaviour.

Today the FrmDefine constructor in edition1 does its own window setup. It sets the object name and the title, uses Qt::Tool with only a title and a close button, sets WA_DeleteOnClose and right-to-left layout, fixes the size at twips::toPixels(9030) by twips::toPixels(6750), and moves the window to the centre of the primary screen's available geometry. The other FrmDefine does exactly the same with a width of 9390. Both then build their tab pages with an identical lambda that creates a bare QWidget and calls addTab with the UTF-8 caption. Both load() methods run each tab's load through a local step lambda that catches DataError and sets a failed flag, so one failed list does not stop the rest.

Nothing is broken. The problem is duplication that invites drift, so a change to the flags or to the error handling in one window could easily be missed in the other. The define namespace already holds shared helpers such as place, grid, button and editButtons, and the tabs are moving onto those too. So I will add three more helpers there: one that sets up the window given the twips width, one that adds a tab page, and one that takes a list of read actions and returns whether any threw DataError. I considered a common base class for the two forms. That would also tie their member layouts together, and the forms differ in which tabs they own, so free functions fit better. The height stays at 6750 inside the helper, since both forms use it. Only the width is a parameter.

The failure helper has to keep the existing rule. Every reader runs even after an earlier one throws, and only DataError is caught, so other exceptions still propagate as before. Because the list of callables is probably a std::initializer_list of std::function, the lambdas capture by reference, and that is fine since the call is synchronous. The size must be fixed before centring, because the move uses rect(). Once this is done, the includes for QGuiApplication, QScreen and twips are no longer needed in either form file.

A test should check that the window still comes out right. That means the title, the flags, the fixed pixel size for both widths, delete-on-close and RightToLeft. It should also check that when a middle reader throws DataError, the later readers still run and the result is true. When none throw, the result should be false.